Several ODBC test fixtures repeat the same setup. Each starts from the test database, skips when Qt's QODBC driver is missing, checks that the ODBC trace is ready, and connects through the traced SQLite ODBC driver. The copies have started to drift. The setup should live in one shared place so every ODBC-road test skips, traces and connects the same way, and only states which connection it uses.

Right now the write-path fixture `OdbcEscrituras` derives from `ConBaseDePrueba` and has its own `SetUp`. It skips when `QSqlDatabase::isDriverAvailable("QODBC")` is false, asserts `traza.ok()`, and calls `ConectarBase(false, 3, TrazaOdbc::Conexion(base.archivoPrincipal()))` on its member `odbc`, printing the first error description if that fails. `ConfiguracionOdbc` does nearly the same on `gConexion`, and it also sets `gTablaConfiguracion` inside its setup. I want one base, `BaseOdbcTrazada`, that owns the `TrazaOdbc` and does the skip, the trace check and the connect against whatever connection a subclass returns from a virtual `conexion()`.

Here, `OdbcEscrituras` overrides `conexion()` to return `odbc` and keeps its `TearDown` that disconnects it. I drop its own `traza` member and the `QSqlDatabase` include, since the base now does the driver check. The configuration fixture can set its table name in its constructor, which runs before `SetUp`. One thing to watch: the base's `SetUp` calls `conexion()` on a member of the derived class, but that object is fully constructed by then, so the call is fine. The existing tests should pass unchanged and still skip cleanly where QODBC is absent.